When the screen is shared through the Wayland desktop portal, capture cannot tell when the picture has actually changed. The X11 path already sleeps until damage and skips grabbing a still screen, but the portal path cannot. The portal input should let a waiting thread learn that a new picture arrived or that its trouble state changed, so that portal capture can be paced by changes the same way X11 capture is.

Today PortalScreenInput only offers polling. takeNewer hands over the newest picture if one came, and trouble() reports the current problem. Nothing lets another thread block until something happens. The compositor sends a frame only when the screen changed, so every frame callback from the stream is itself a change signal. A trouble change also matters, because the picture then turns black. I'll keep a counter guarded by the existing m_mutex and add a condition_variable. waitChanges(seen, deadline) waits until the count exceeds what the caller last saw, or until the deadline, and returns the count. A counter is better than a boolean flag because several waiters can each keep their own `seen` value and no wakeup gets lost between calls.

setTrouble has to change. It should return early when the text is unchanged, so that repeating the same error doesn't count as a change, and it should count a change only when the text really differs. I notify after releasing the lock. The stream opener also needs a per-frame callback that counts a change. That probably means a new parameter on the PipeWireStream open call, which still needs checking. On the consumer side, the watch that now takes a ChangeSource needs a portal adapter built on waitChanges. Tests should pin down three things: waitChanges returns at the deadline when nothing happens, it wakes on a frame callback, and setting the same trouble twice does not raise the count.